The test harness can start a program only with the test's own environment and no resource limits, and it cannot stop reading the program's stdout midway. We need tests that start it with chosen environment variables, a file-size limit, and stderr presented as a systemd journal stream, and tests that cut off stdout the way `| head -1` does. These tests check how the program handles a closed stdout, full files and running under systemd.

Today ChildProcess::Start forks, points stdin at /dev/null, sends stdout and stderr into pipes, changes into dir and calls execv, so the child gets the test's environment unchanged and inherits its signal dispositions. The program now ignores SIGPIPE and SIGXFSZ and blocks SIGHUP as well as SIGINT and SIGTERM. Because of that I reset SIGPIPE and SIGXFSZ to their defaults in the child before exec, so each started program begins the way a shell would start it. I put the new settings in a ChildOptions struct and give Start a defaulted parameter, which leaves existing callers unchanged. The options carry extra NAME=VALUE entries, a file-size limit (-1 means none) and a journalStderr flag.

The environment has to be built before fork, since the child should do little more than exec. An entry in the options replaces any inherited entry with the same name, compared by the text up to and including the first '='. JOURNAL_STREAM is made by fstat on the stderr pipe's write end and takes its st_dev:st_ino. The child applies setrlimit(RLIMIT_FSIZE) and exits with 126 if that fails. CloseOut only closes the stdout pipe, so a test can check that the program stops writing quietly. PumpUntil should probably recheck its condition periodically, because a condition that looks at files gets no pipe event. Tests should cover variable replacement, the journal value, and both the file-limit and head -1 behaviour.